When a part's surface 1 carries an aspheric function and the user shifts its centre both before and after adding the function, saving and reloading the part misplaces the aspheric function. Today the saved definition replays the whole centre shift after the aspheric line. The reload then moves the function by shifts that happened before it existed. Saved definitions should rebuild the same geometry whichever order the user shifted and added the function in. Parts without an aspheric function should save as they do now.

In `CPart::WriteDefinition`, surface 1 writes its alternate-surface records first and then, if `centerGiven`, a single `modify/center` line with the full `centerX`, `centerY`. An aspheric function moves with every centre shift made after it was added, and its record's offset (`values[6]` and `values[7]`) holds those later shifts. Replaying the full shift after the aspheric line on reload therefore also moves the function by the shifts that came before it. The cause is that one combined line cannot say which part of the shift the function should follow.

I'll split the shift at the aspheric record. I'll find the record for the surface with `asphericRecord` from the aspheric surfaces header, and take the "after" part from its offset. The "before" part is the total centre minus that offset. If the before part is non-zero, I write it as a `modify/center` line ahead of the alt-surface records. The after part keeps the old single line's place after the records. If the after part is zero, no second line is needed. When the surface has no aspheric record, the output stays the single full-shift line. Storing both halves some other way would require a new command, whereas ordering two existing commands keeps the save format readable and replayable. This relies on the record's offset holding only the shifts made after the function was added. That is how I understand the aspheric bookkeeping, and it is worth confirming.

The test should move the centre by (1,0), add an aspheric function, and then move by (1,1). The saved text should then contain a (1,0) centre line before the aspheric line and a (1,1) line after it, with no other `modify/center` line after that.